The shared engine loop is meant to run any table purely from its table description: the sounds it lists, which of them loop, which one is the music, and its score multiplier. Nothing in the engine tests checks this with a minimal table of its own. Wanted is a guarantee that stereo and mono sounds of equal duration load at the same length, and that the extra ball pays 100000 times the table's multiplier. Every looping sound, music included, must come back at the level it had, with the ball at full volume. A hard wall hit should also be covered.

The engine tests so far exercise flippers, timing and game state, but none of them load a table. Each real table has its own suite, so a mistake in the shared path that reads a table description could hide behind one table's data. I want an engine-level test that builds a table from nothing except a table description and checks what the loop takes from it.

I will build the table in the test itself rather than reuse a real one such as Safari. That way every field that matters is under my control: one stereo sound marked as such and one mono sound, both listed as loops, the stereo one also named as the music, and a multiplier returning 3. The id reuses kSafari and the map comes from the test map, because the loader probably needs a known id and a valid map. For the archive I will pull in the table fixture helpers (TableMembers, UseArchive), probably the same ones the table suites use, so the sound members get a stated duration without hand-made WAV files.

Sound length is the first edge case. If stereo frames were counted as samples, the stereo buffer would come out twice as long as the mono one. Both members are one second long, so every create event should report about 22050 frames, with a small tolerance. For the extra ball I give the music a lowered level of -1200 and leave the other loop and the ball at defaults, then cross the threshold with a score of 10000001. The score must rise by exactly 300000. The music must return to -1200, the plain loop to 0 and sndBall to 0, so one fixed restore level for all loops would fail.

Last comes a hard wall hit at position 36, 20. The ball's speed should drop to SpeedFactor, and the second bumper sound should log exactly stop, pan 4000, then play. I clear the sound log before the load and before the wall hit so the events I check come only from that phase. The test ends by unloading the table so later tests start clean.